The pupil drill test suite contains a test, MyProgressOpensOnTheOperationBeingPractised, that opens the modal "My progress" window and closes it from a polling timer. It depends on timing and on which window is the active modal, so it can fail or hang the whole suite. The suite should run reliably without this fragile test, and this file should stop depending on the progress window's internals.

For each of Multiplication, Division and Addition, the test sets the operation combo, starts a 10 ms QTimer and clicks kMyProgressButton, which blocks in the modal window's event loop. On each tick the timer looks at QApplication::activeModalWidget(). If that widget casts to ProgressWindow, the timer reads operations()->currentItem()->text() and closes the window. If the cast never succeeds, the click probably never returns, and the suite hangs instead of reporting a failure. That can happen when the progress window is not the active modal, for example on a platform where activation behaves differently or when another dialog comes first. If currentItem() is null, the test crashes. I could harden it with a deadline or a wait-for loop. But the test would still reach into ProgressWindow's list widget from a drill test, and it would still rest on a modal event loop. So I am removing it here. Whether the progress window's own tests already check that it opens on a chosen operation still needs a look. If they don't, a test that builds the window directly, without a timer, is the better place for that check.

After removing the test, this file no longer needs QListWidget or app/progress_window.h. I should confirm nothing else here uses them before dropping those includes. The includes still in use, such as QComboBox and QTimer, need checking the same way before I change anything. The remaining tests, such as EveryAnswerIsInTheRecordBeforeTheNextProblemShows and APupilRenamedOrRemovedWhileChosenIsFollowed, stay as they are.